The error, OK and choice message boxes of the web administration currently get their title, text, button labels and button targets from the query string of the box page. Any link can therefore make these pages show whatever text and targets it likes under this site's name. A box should show only what the server itself composed for this browser's session, with nothing but a short reference in the URL. The choice box's "yes" button triggers a command, so its link must also carry the session's page token, or the command will be refused.

Right now ShowErrorBox, ShowOkBox and ShowChoiceBox each redirect to their box page with every value percent-encoded into the query string. The page renderer reads those parameters straight back. It only passes the URL fields through SafeRelativeUrl, with "index.html" as the fallback. So the targets are limited to relative links, but the title, text and labels are whatever the URL says. Filtering the text as well would not help, because the real problem is where the content comes from.

I'll give the three functions the TWebSession as a new first argument. A small internal Show helper takes a TMessageBox and stores it with session.KeepBox. It then redirects to "page?box=" plus the returned id. I copy Page before moving the box into the session, because the redirect needs it afterwards. For the choice box I append the session's Token() to the yes-target, using "&" if the target already has a "?" and "?" otherwise. A target like "DELETE_CLIENT.HVCMD?client=a%20b" then keeps its query intact. The no-target and the error and OK targets are plain pages, so they get no token. On the rendering side, an unknown id, a box stored for a different page, or an empty field falls back to an empty string, or to "index.html" for the URLs. The session keeps at most kMaxBoxesPerSession boxes and drops the oldest.

Every caller has to pass its session, MissingFragment among them, and the other call sites probably need the same edit. The test should check several things. Location starts with "error_box.html?box=" and contains none of the text. FindBox on the id gives back the exact text. A later OK box still redirects correctly. The choice box's Url ends in "&token=" plus the token, while UrlNo and Yes come back unchanged.